When a volume is known only by a scan record's line, with its geometry but no descriptor layout, the group descriptors are still read using a guessed layout. A wrong guess places inodes wrongly, and the open-record path needs its own backup-superblock fallback to recover the descriptor size.

What I want instead: no descriptor is ever read by a guess. Until the volume's real layout is read from the volume itself, every group should stay unread. Attempts at a descriptor table's units should also be remembered across a whole pass, so folders and inode reads don't repeat them.

Today `ExtReadGroupDescriptors` only checks that `groupCount`, `secPerBlock` and `descSize` look sane before reading the table. A record built from a scan line has those numbers but `descriptorLayout.known` is false, so the descriptor size and table placement it reads by are a guess. `SaveOrOpenRecord::groupDescriptors` covers for this when the primary superblock is gone: it reads the backup in group 1 for the descriptor size. That fallback lives in the caller, and the tree builder and `ReadInode` don't share it. My fix is to refuse at the source. With an unknown layout, the reader returns one unread descriptor per group and reads nothing. `ExtReadGroupDescAgain` refuses too, because unit computation now fails on an unknown layout.

The layout has to come from somewhere before anything is read. I'll give the builder a method that reads the volume layout into the record when it is unknown and then reads the descriptors by it. The record-opening code can call that instead of its own superblock fallback, which probably means that fallback and its parse include go away; that needs a look there. `ReadFolderInto` does the same at its start: if the record's layout is unknown, it asks for a record carrying the volume's layout and takes that layout into its own record before walking. If no layout can be read, the groups stay unread and inodes through them come back unreadable, not misplaced.

The second problem is repetition. `m_tableTried` is a per-builder set that only stops `TableBeforeCopy` from retrying the table's own descriptor for a group within one reading again. `ReadInodeAt` re-reads copies through `ExtReadGroupDescAgain` each time a group's descriptor is still unread. `ReadInode` in the inode file keeps nothing at all. Within one pass, many folders and inodes hit the same descriptor units again and again.

Rather than widen the set, I'll route the own-table read, the read-again, and the layout lookup through one tries object. The pass shares it when one is active (`ExtTableTriesThisPass`), and the builder keeps its own otherwise, forgetting it at the start and end of `ReadFolderInto` just as the set was cleared. The guards on `m_tableTried` in `TableBeforeCopy` and `ReadInodeAt` then go, and remembering what was asked becomes the tries object's job. To make the read-again cacheable per unit, I'm splitting `ExtReadGroupDescAgain` into three steps: find the unit, read the unit from copies, and pick the group out of it with the clash check. The old function stays as a composition of those for existing callers.

Edge cases. In `ReadInode`, when a volume-layout record is obtained, the inode must be located and its size and checksum checked against that record, not the layout-less one; otherwise the fix only moves the guess. A group whose descriptor came from a copy may find its own table descriptor through the tries; if it doesn't read, the copy stays. A group not flagged unread and not valid is still not an inode. Outside a pass, `ReadInode` uses a throwaway tries object so nothing leaks between unrelated inodes.

Tests should pin these behaviours:
- A record with unknown layout yields all-unread descriptors and issues no table reads.
- After the layout is read, descriptors come back at their real places.
- `ReadInode` on such a record reports Unreadable when no layout reads.
- Within one pass, two folders needing the same unit should cause only one read of it.
- A second `ReadFolderInto` outside a pass starts with its tries forgotten.